The 5,000-row show benchmark times opening the show and recalculating after one row changes. It does not time building the in-memory image of the show's file that the show view keeps after an open or save. That cost is paid on every open and save, so it should be measured and reported, along with its size.

The benchmark builds a 5,000-row show file, times reading it (every script's TTL worked out again, then cumulative times) through Milliseconds, and times CalcCummTime after one row's time changes. It prints both figures. The show view now probably keeps a copy of the file's bytes from CShowFile::Image(header, list), so that at close it can tell whether anything would be lost. For a large show that image is a real cost on each open and save, and nothing measures it.

I'll time CShowFile::Image over the same loaded header and list, using the existing Milliseconds helper and run count. I'll keep the returned size in imageBytes so the work is used and the memory held is visible, and print it beside the time. I'll also widen the header comment. I have to take the image before DeleteRows frees the list. No tests depend on this output.